Some test sources no longer match the project's formatting style. In the table of case-conversion rows, several entries run past the column limit, and the Latin-2 row packs its split string literals onto long lines. A sibling test file has the same problems: a one-line helper body and long `QTest::newRow` chains. Running the formatter over these files changes them, which adds noise to unrelated edits and reviews. The files should be brought in line with the style so the formatter leaves them alone. No test value, row name or expected result may change.

The `kRows` table is an array of `Row` aggregates. Each row holds a description, an input name, and the expected output for each conversion mode. Most rows fit on one or two lines. A few are written as a single long line, or are wrapped at a point the formatter would not choose: "digit first", "doubled separators", "inner capital", "inverted case", "title case" and "latin-2 name". The formatter would rewrap these, so the file is not stable under it. The sibling test file has the same problem in its one-line `u()` helper, its `conversionButtonsRename_data` rows and the `for` loop in `escapeEndsTheProgram_data`.

Nothing here is a behavioural bug. The need is purely stylistic. I want formatting runs to produce no changes, so later edits to these tables show only real content. I could hand-tune the wrapping to my own taste, but that would drift again on the next formatting run. It is better to accept the layout the formatter produces, even where it looks worse. The clearest case is the "latin-2 name" row, which ends up with each literal fragment on its own line.

That row needs care. Its strings are written as adjacent literals such as "\xB3\xF3" followed by "d\xBC.jpg". The split is not cosmetic. If the two fragments are merged into one literal, the hex escape \xF3 swallows the following "d" or "D", because hex escapes continue through any hex digit. The bytes would then silently change. So whatever the layout, each fragment has to stay a separate literal. I also must not join them while rewrapping. The same applies to the "a\xFF" plus "B C\xC3.TXT" fragments in the row above, and to any other place where an escape is followed by a hex-digit character.

For the other rows I only move the break points. Every string stays byte-for-byte the same, in the same order. The column order of the six values per row matters, because each position maps to a specific conversion mode. A misplaced comma or a dropped value would shift expectations between modes. The compiler would probably catch a missing member only if `Row` has no default-initialisable fields, so I can't rely on that. I will compare each rewrapped row against its old content by eye.

In the other file the changes are the same kind. The `u()` body moves onto its own lines. Four of the `QTest::newRow` chains are rebroken so the streamed arguments start on a continuation line. The `for` loop's initializer list wraps. The arguments, row names and names lists stay identical, as does the list of focus widgets. Other test files in the project may have the same drift and probably deserve a formatter pass too, but that still needs a look.

For verification, the meaningful check is that the test suite behaves exactly as before. The data-driven tests should report the same set of row names, and every row should produce the same expected names. Building and running the case-conversion and main-window tests should show the same rows passing. A second formatter run over both files should produce no changes, which confirms the goal. It would also be worth confirming that the "latin-2 name" and "stray byte" rows still hold the intended raw bytes rather than merged escapes.